When an edit is pending and the file refuses to save it (disk full, a trigger aborting the write), clicking a column header to re-sort the list silently loses that edit. The re-sort reads the table afresh. The list should instead keep the unsaved edits and its current order, and the header should still show that order.

Today sortByColumn calls submitAll only when the table is dirty, and it ignores the result. It then calls table->sort, which reads the whole table again. If submitAll failed, that new read throws away the pending changes. By then the header already shows the new column and order, so returning early alone would leave it showing an order the rows are not in. The fix is to check submitAll's return. If it fails, I put the header's sort indicator back to the last order the rows were actually sorted in, and I return early. The new read never happens, so the pending edits stay.

To restore the indicator I need to remember the last applied sort. I add sorted_column and sorted_order to the header file, starting at -1 and ascending, and set them after each successful sort. I set the indicator inside a QSignalBlocker so it does not fire sortByColumn again. I also reset setting_row before returning, the way the normal path would.

The test makes a trigger refuse updates and then asks for a date sort. It checks four things: the model is still dirty, the edit is still there, the row order is unchanged, and the header still shows number descending. After the trigger is dropped, the same sort writes the edit and reorders the rows.